Changing a bitmap's Width or Height is much more expensive than it should be on large images. Each resize first duplicates the entire existing image, pixels included, and then throws that copy of the pixels away. It also allocates a fresh pixel buffer every time instead of reusing a recycled one, as image copies already do. Resizing should read only the pixels that survive, draw its new buffer from the recycling pool, and tolerate a pixel buffer shorter than the image's dimensions claim. The visible result, with old pixels kept at the top left and zeros elsewhere, must not change.

Today `TBitmap::SetWidth` and `SetHeight` both begin with `Dib resized = old;`. That copies every header field, and it also copies the whole `bits` vector, which the statement after next overwrites with `assign`. On a large bitmap this is a full-size allocation and memcpy that does no work. The replacement buffer is a plain `assign` on that copied vector, so neither path uses `bufferPool()`, while `copyImage` already does. Both paths also trust `old.bits` to be as long as the header says. `SetWidth` reads `old.row(y)` for every row, and `SetHeight` copies `old.stride() * rows` bytes in one memcpy, with no check against `old.bits.size()`.

My plan is to pull the header-field copying out of `copyImage` into a helper that builds a `Dib` with the same format as the source but no pixels. `copyImage` keeps its behaviour on top of that helper. A second helper builds the resized image. It sets the new width and height, takes a buffer of the new size from the pool, and zero-fills it. Then it copies `min(old.stride(), resized.stride())` bytes per row for `min(old.height, height)` rows. It stops early once `old.bits` is too short to hold row y.

I considered keeping the two setters separate and just swapping `Dib resized = old` for a field-by-field copy in each. That would duplicate the field list a third time. A single row-wise copy covers both cases: with the width unchanged, `keep` equals the full stride, so per-row copying gives the same bytes as the old single memcpy in `SetHeight`. `SetWidth` keeps its extra step afterwards, which masks leftover bits in the last byte when sub-byte pixels are cut. That step runs on the returned image exactly as before.

Edge cases to watch are a height of zero, where no rows are copied and the size is zero, and `old.bits` being empty or short, where the guard stops the loop and the rest stays zeroed. Shrinking and growing each dimension must still give old pixels at top left and zeros elsewhere. Tests should cover both setters, growing and shrinking, on several bit depths including sub-byte ones. They should check that surviving pixels match and the padding is zero. They should also check that resizing an image whose pixel buffer is shorter than its header claims does not read past that buffer. Whether `bufferPool().take` may return a buffer with stale contents still needs a look. I zero-fill regardless, so it should not matter.